Two condition filters cannot be chosen by name: the "行列组合过滤" (row-and-column combination) filter and the "江恩螺旋过滤" (Gann spiral) filter. Plans and the filter list cannot create or run them today. Users need both available alongside the other condition filters.

The registration function for condition filters maps each display name to a maker through TFilterFactory::RegisterClass. Examples are "间距个数过滤" mapped to TDisCountFilter and "尾数匹配过滤" mapped to TMantissaFilter. The row/column and spiral filters are missing from this table, so CreateByName cannot produce them, and any plan that names them probably fails. I'll include Filter_Range.h. It appears to declare both TRangeFilter and TScrewFilter, so one header is enough. The screw class name doesn't match its header, which is unclear, and I'll confirm the declaration is there. Then I'll add two RegisterClass lines, using the same Make<> template as the others.

The passes now copy a filter set for each worker thread, as the TWorkerCopies usage elsewhere shows. Both classes therefore probably need to copy correctly the way the other condition filters do, and that needs a check. A test should create each filter by its name and confirm the right type comes back.